The twelve-megapixel save benchmark still manages its source image by hand. It allocates a raw block, locks it, and frees it at the end. The rest of the project now uses a single owning image type. The benchmark should use that type too, so the source is released on every exit path and the bench no longer depends on the old allocation calls.

Today SaveTwelveMegapixels calls zel::AllocDIB and checks the handle. It then wraps the handle in a zel::DibLock, fetches the pixels through zel::DIBBits, and calls zel::FreeDIB at the very end. The shared bench header, the test helpers and the save pipeline have moved to zel::Image from AllocImage, which releases its block when it goes out of scope. The old AllocDIB and FreeDIB declarations are being dropped from the image model header, so this file has to follow or it stops compiling. The manual free is also fragile, because any early return added later would leak twelve megapixels.

I'll make the source a const zel::Image. The failure check becomes the image's bool test, and bits() replaces the lock-and-DIBBits pair. Writing pixels through a const Image works only if bits() hands back a mutable pointer, which probably holds since the bench header memsets through it. source.get() stays valid for DIBPackedSize. The trailing FreeDIB goes away because the destructor now frees the block. DIBStride and the fill loop stay as they are. The benchmark should still report the same source_MB and peak_gain_MB counters.